When the grin-kind question comes up, no kind is offered. An empty answer or a question that fails ends the command, and a number outside the known kinds is passed through. The first kind should be offered and taken on Enter or failure, an out-of-range kind should fall back to it, and only a user cancel should stop the command.

Today asked_kind calls prompted_int for kParamGrinKind and returns any nonzero code. A cancel and an ordinary failed question both abort the command the same way. Nothing checks the answer against 1..kGrinKindCount, so a bad kind reaches whatever uses it. I'll ask through prompt_param_offering with int_cell(1) offered. kStopped is the only code of the kind question I pass back. A successful answer is read from the cell, and any other failure takes kind 1. Then I clamp: anything below 1 or above kGrinKindCount becomes 1.

Another option is to refuse a bad kind and ask again, the way setting values are checked. For a kind with a sensible first choice, falling back to it is simpler. The count question is still asked only when the kind is kGrinUserCount. The return codes asked_kind can give get narrower, so callers that relied on other failure codes need a look. Tests should cover an empty answer giving 1, 0 and kGrinKindCount+1 giving 1, a valid kind kept, and cancel returning kStopped.